After a full or base test succeeds, the program decides several notices about the captured record. One says whether most crossings have no sample on the edge. One covers the repeating pattern, and for the base test one covers harmonics near the repeat rate. Each notice walks the whole record on its own and keeps its own intervals, so a large capture is read several times over and its working memory grows with every pass. The notices should say exactly what they say today while reading the record once and holding far less memory at a time.

Today calculate_plot_eye calls DecideEdgeSamplingNotice, DecidePatternNotice or DecideBaseHarmonicNotice with the raw waveforms. Each one walks the record's crossings itself, from below −10 % of the swing to above +10 % or back. The helpers that estimate the capture's own unit interval, shortest_cluster/ShortestCluster and counted_in/CountedIn, take whole vectors. So own_unit_interval_above and OwnUnitInterval build a vector of intervals and a second vector of sums of pairs, plus a scratch copy. The program's heap keeps every page it has held, so those large blocks stay costly after they are freed.

My plan is one walk that serves all the notices. I'll declare a RecordWalk that holds whether anything was measured, how many samples were walked, the EdgeSampling survey, and two optional extras: the bits between the first and last crossing in units of bits_ui, and the first crossings up to a cap. WalkRecord(p, n, bitsUi, mostCrossings) gathers only what is asked for. The caller passes the UI for bits only on the pattern road and only when ui > 0. It asks for kBaseHarmonicCrossings (1 << 18) crossings only for the base test. I'll add overloads of the three notices that take the walk and dt. I'll keep the old waveform overloads so other callers still build. DecideUnitIntervalWindow still takes the waveforms.

Another way would be to cache vectors of intervals and share them. That still allocates whole-record blocks. Instead I'll turn the cluster helpers into templates over an each(emit) callable. The intervals and pair sums are then produced on the fly and only the `near` scratch is kept. A null positive waveform gives a default RecordWalk with measured false and dt 0, and the notice overloads must then say nothing. A side with no samples must also leave measured false.

Tests should pin down that each notice's text matches the old waveform overloads on the same records. That includes a record short enough that the crossing cap never applies, and a pattern capture where bits_ui equals the mean UI. The unit-interval estimates should come out bit-identical after the switch to emitters, since the values reach `near` in the same order.